On Mifare sites the view that matches log records to users finds cardless users through their placeholder card ID, which is '999999999' followed by the user ID. It matches by concatenating that prefix onto every user's ID, so each placeholder record reads the whole user table, and log processing slows as the site grows. Sites that are already installed keep the slow view, because the upgrade never replaces views that exist. The upgrade should bring these sites onto the faster matching and give exactly the same rows as before. The collector's gate-sequence table must also appear on old databases and keep its contents across later upgrades.

Today v_make_log_telmar_plusX_M is a union of two selects. The first handles log rows whose guser_id is below the Mifare placeholder floor and joins m_user on guser_id. The second handles rows at or above the floor and joins on Concat('999999999', uu.user_id) = l.guser_id. That concatenation wraps the user's column in an expression, so no index on user_id can be used. Every placeholder record therefore scans every user. The view text also becomes part of each site's schema when it is created, and the upgrade probably adds only views that are missing. An existing site keeps the concatenating form even after the code changes.

My plan is to split the placeholder in the view. uu.user_id = substr(l.guser_id, 10) lets the primary key on user_id find the user, and substr(l.guser_id, 1, 9) = the prefix keeps the check that the first nine characters really are '999999999'. I keep the rewrite inside the view instead of adding a computed column or a second lookup table. Those would need a data migration, and the view is the only consumer. For the non-placeholder half I add an index on m_user(guser_id), since log processing looks up every record's user by card ID. Both additions use IF NOT EXISTS. They go in a separate Additions list that CreateTables appends, so the upgrade can run the same list on old databases. log_gate_seq goes there too, as the collector's record-identity table, and TableNames gains it.

For existing sites the upgrade needs to know which views to drop and recreate even when they exist. A RevisedViews list naming v_make_log_telmar_plusX_M covers that, and the upgrade code probably needs a look to make sure it drops and recreates each listed view on every run. Recreating is harmless because the view holds no data. The table additions, by contrast, must never be dropped.

The rewrite must give the same rows as the concatenation in every case. With a placeholder of the right form, both versions match the same user. A non-placeholder ID that sorts at or above the floor, such as "A999999990000000042", fails the prefix check just as it failed the equality. A placeholder for a user that does not exist stays unmatched. An ID with extra trailing characters gives a longer suffix, matches no user, and is rejected by both forms. I should check that the SQLite substr semantics, with 1-based positions and a missing length meaning the rest of the string, carry over to the other backends.

The Mifare test should rebuild the older view from the current statement by swapping the match text back to the concatenated form. It should drop ix_user_guser and seed a placeholder user, a carded user, and those edge IDs. Then it records the rows before and after UpgradeSchema and expects them to be identical, along with the new match text and a restored index. The Felica upgrade test should drop log_gate_seq, upgrade, insert a row, upgrade again, and expect that row to survive.